The I/O form only looks at the port on its timer ticks. It sends a request on one tick and reads whatever has come in on the next. When the port is set to event pacing, a reply that is already complete still sits unused until that next tick, so readings reach the screen later than they need to. The form also keeps polling a line that has gone away instead of closing. With event pacing, a complete valid reply should be shown as soon as it arrives. Losing the line should close the form the way OK does. Tick pacing should behave as it does today.

Today frmIO runs a single-shot timer state machine. State 1 calls SendRequest and moves to state 2. State 2 calls Receive, which reads the channel only once InBufferCount reaches kLeastReply, parses the data with ReadIoFrame, and then acts on the result: it shows the reading if the payload answers kReadIo and is long enough. Nothing listens to the channel between ticks, so event pacing gains nothing here. The sibling forms (frmCommunication, frmDebug) are getting the same treatment through readyRead and lineLost, and I want frmIO to match them.

My plan is to connect readyRead to a new Arrived slot. Arrived does nothing under Pacing::Ticks, outside state 2, or once this cycle's reply has already been taken. Otherwise it appends GetData to a carried buffer, m_waiting. When that buffer holds at least kLeastReply bytes and parses as a valid frame, it sets b_ReplyTaken and passes the frame on. The result handling now lives in Answer, so the event path and the tick path cannot drift apart. Receive adds m_waiting to InBufferCount for its threshold check and prepends it to the fresh data, so bytes picked up by events are never dropped. State 1 clears b_ReplyTaken, and state 2 skips Receive when the flag is already set. That stops the same reply being answered twice. I considered stopping Timer1 the way frmCommunication does, but frmIO's cycle is simple enough that a flag keeps the tick cadence unchanged. lineLost connects to Command1_Click, which probably closes the form the same way OK does; I still need to check that.

One edge case: a partial frame that arrives outside state 2 stays in the OS buffer and is only read at the next reply. Arrived wraps its work in Attempt so errors are reported the usual way. Tests should cover four things. Under event pacing, a valid reply split across two readyRead signals is shown once, before the next tick. An invalid or short arrival waits for Receive. Under tick pacing nothing changes. lineLost closes the form.